On the desktop phone window, the editing keys don't work in text boxes. Arrow keys, Home/End, Delete and the usual Ctrl shortcuts (select all, copy, cut, paste, undo, redo) should act on the focused field the way they do in any desktop text box. Shift should extend the selection when moving, but Ctrl+Shift+Z should still mean redo. The input method's candidate window should also open at the caret instead of somewhere unrelated. Without these, editing text in the desktop shell is painful, and composing with an IME is confusing.

Right now the fake text input client in the PhoneWindow tests only records inserts, deletes, and marked-text changes. The `key` helper always sends `Qt::NoModifier`. So the tests can only show plain typing, backspace and return reaching the first responder. Anything with a modifier, and any key that is not text, has no way to show up. The window side evidently turns keys into insert and delete calls and nothing else. Probably a Left arrow press in the existing `KeysReachTheFirstResponder` sequence is being dropped today rather than moving the caret.

The text-input client interface is getting two new members: `performCommand(ui::TextCommand, bool extend)` and `caretRect()`. That means the fake has to override both. I'll have `performCommand` log "command N" with the enum's integer value and append " extend" when asked to extend. That keeps the log a flat list of strings, so the existing `EXPECT_EQ` style still works. `caretRect` returns a fixed rect, {30, 5, 1, 20}, so the window's coordinate conversion can be checked against a known number.

I'm putting the key-to-command mapping in the desktop window, not having clients interpret raw `QKeyEvent`s. The ui layer stays platform-neutral. A `TextEditor` behind the field handles `TextCommand` values. Only the desktop shell needs to know that Ctrl+Right means word-right. The mapping is a table that treats Shift as "extend" for movement keys. For chords like Ctrl+Shift+Z and Shift+Insert, Shift is part of the key itself. That split is the part most likely to go wrong, so the tests have to cover both sides of it. Alongside this, the window installs a store that bridges to the system clipboard, so Copy, Cut and Paste reach the real clipboard.

The existing test's expectation changes. A Left command now appears between "insert \n" and "insert b". That test sets `acceptsIm` to false partway through, but only after the Left press, so it does not show that commands must still be delivered when the client does not accept input-method composition.

A new table-driven test, `EditingKeysBecomeCommands`, goes through the cases with a `SCOPED_TRACE` on the key code. For each one it clears the log, sends the key with its modifiers, and expects exactly one command line. It pins these down:
- Right with no modifiers is Right, not extended.
- Shift+Left is an extended Left.
- Ctrl+Shift+Right is an extended WordRight.
- Shift+Down is an extended Down.
- Home is LineStart.
- Ctrl+Shift+End is an extended DocumentEnd.
- Ctrl+A is SelectAll. Delete is DeleteForward.
- Ctrl+C, Ctrl+X and Ctrl+V are Copy, Cut and Paste, and Shift+Insert is also Paste with no extend.
- Ctrl+Z is Undo. Ctrl+Shift+Z is Redo, not an extended Undo. Ctrl+Y is Redo.

Each case passes an empty text, so no stray insert should follow the command.

For the candidate window, a second test sends a `QInputMethodQueryEvent` for `Qt::ImCursorRectangle` to the window. It expects QRectF(50, 405, 1, 20). That is the client's caret rect shifted by (20, 400), probably the field's position in the window from the fixture, so it proves the rect is converted out of the field's own coordinates. This needs the `key` helper to grow an optional modifiers parameter defaulting to `Qt::NoModifier`, so existing callers stay unchanged.